Lighting needs a shared way to scale a fixed-point normal to unit length, including when GL_RESCALE_NORMAL is on but the matrix is not orthonormal. Long normals currently risk overflowing the squared length and losing their direction. They should normalise correctly instead.

Normals are 16.16 fixed-point, and the only inverse-square-root helper, sgl_fixedInvSqrt, takes an int32_t. If I square each component naively, a normal of moderate length already overflows 32 bits and comes out wrong. I also want a renormalise decision that sits beside the normal matrix, so lighting can renormalise when a rescaled matrix is still not orthonormal, even with GL_NORMALIZE off. That calls for one routine every caller shares, rather than each lighting path doing its own arithmetic. Places that may normalise inline probably should switch over, which still needs a look.

I form each square as a 64-bit product shifted right by 16, and sum the three in 64 bits. While the sum exceeds INT32_MAX, I halve all three components and recompute. Clamping the length would skew the direction. Halving all three together keeps the ratios apart from truncated low bits, so the direction survives. Then I multiply each component by the inverse square root with sgl_fixedMul.

Edge cases:
- A zero vector passes 0 to sgl_fixedInvSqrt, whose result I still need to check.
- Very short vectors lose precision in the >>16 of the squares.

Tests should pin down three things. A unit vector stays at unit length. An axis vector near the int32 limit comes out near 1.0 on the same axis. A skewed large vector keeps its component ratios.